Several test fixtures each carry their own helpers for building records from move strings. Each has its own code to turn SGF letters into points and its own way of drawing the board as text. The copies have drifted apart. The board-window fixture's AddBranch takes its arguments in a different order than the engine fixture's. The round-trip test keeps a private description of a record. I want one shared set of record-building and board-setup helpers that all fixtures use with the same signatures. That stops the copies from drifting further, and setting up a position from a text diagram becomes easy.

This engine fixture declares Diagram, MakeMainLine and AddBranch out of line, and P converts letters with SgfLettersToPoint on e.boardSize. The board-window fixture repeats the same work: it splits the move string, fills branchMoves, writes MakeHeader and calls ReturnToMainLine. Its AddBranch takes (origin, moves, depth, firstColour) with a defaulted colour. The engine fixture's takes (origin, firstColour, moves, depth=1). I'll move the logic into a shared support header as free functions taking the Engine: PointOf, BoardDiagram, SetUpDiagram, BuildMainLine and BuildBranch. Each fixture method becomes a one-line forwarder. I'm keeping the methods rather than calling the free functions everywhere, so the existing tests stay untouched. I'm also adding SetUpBoard so tests can place setup stones from rows using the same letters as Diagram.

Because the board window's argument order changes, its call sites need updating to pass kBlack or kWhite explicitly. The screenshot test's pass branch also needs this. That fixture's resize and Redraw stay where they are, around the shared call. The out-of-line definitions of Diagram, MakeMainLine and AddBranch in this fixture's source file probably need deleting. In the same pass, DescribeRecord gets a RecordParts choice, kAll or kSaved, so the round-trip test can drop its private Describe. Tests should confirm the consistency and board-window suites still pass unchanged. A round trip should compare equal under kSaved.